Signing in costs more writes than it should. Every call that finds or creates an account starts an insert even when the account already exists, which is the common case. Every token issue also runs a delete of expired tokens first. On a busy server that means two writes per sign-in where one read and one insert would do. Sign-in should find existing accounts with a plain read. Expired tokens should still be cleared out, but not on every sign-in, so the tokens table stays limited to live tokens without the per-request cost.

Today `FindOrCreate` takes the mutex and goes straight to an `INSERT ... ON CONFLICT (kind, external_id) DO NOTHING`. That begins a write transaction for every sign-in, even though most of them are for an account that already exists. I want to call `ReadAccount(0, kind, externalId, account)` first, under the same lock. I return whatever it gives back unless that is `kStoreNotFound`, so read failures also come back unchanged. Only a miss goes on to the insert. Because the lock is held across the read and the insert, two callers in this process can't race between them. That lets me drop the `ON CONFLICT` clause. A second process writing to the same database could still collide on the unique key, though, and the code after the insert needs a look to see how it reports that.

`AddToken` runs `DELETE FROM tokens WHERE expires_at <= ?` before every insert. I'd rather sweep on a timer than move the cleanup elsewhere, because it keeps the work inside the store. A new `m_nLastSweep` member, starting at 0, and an interval constant of 60 in the same units as `now` gate the delete on `now - m_nLastSweep >= kSweepInterval`. The first call always sweeps. If the delete fails, I return `kStoreFailed` without updating `m_nLastSweep`, so the next call retries. If the clock moves backwards, the difference goes negative and sweeping pauses until time catches up. Expired rows can now sit in the table for up to an interval, so the token lookup probably has to check `expires_at` itself, and I still need to confirm it does.

Tests should pin down a few things. A repeat `FindOrCreate` returns the existing account. A new identity is still created. The first `AddToken` sweeps. Calls within 60 of a sweep leave expired rows in place, and the next call after the interval removes them.